Searching a large catalogue is slow because documents are scanned one after another on a single thread, even on machines with many cores. We want the scan to use every hardware thread by default, and to let the thread count be set. The result page must stay exactly what a single-threaded search produces. There is a second problem. Callers such as the engine's hit list and the command-line tabbed and JSON output find out which hits were made by re-parsing "show#" links out of the generated HTML page. That is fragile, and it fails on unparsable links. Callers should be able to read the page's hits directly, in page order.

Today CSearcher runs groupedSearch or flatSearch on its one search thread, and collectHits walks each document in turn. collectHits is non-const and writes into the member fileResults_, so two documents cannot be scanned at once. Consumers learn what the page holds by scanning outputBuffer_ for `<a href="show#` and calling ParseShowLink. The engine throws if that parse fails, and the CLI quietly drops links whose index is out of range. This ties them to the HTML format.

I will split the per-document work from the page assembly. groupedDocument and flatDocument become const. Each returns a DocumentResult holding the rendered blocks, the SearchHits and, when grouped, a sort key. The grouped version takes its own CFileResults instead of the shared member. A helper, ScanInOrder, runs these on a pool of worker threads and hands each result back to the search thread in catalogue order. Once the consumer reports the page full, no new documents are started. That keeps the output identical to a single thread's. Sharding by contiguous ranges and then merging would also work, but it keeps scanning past the point where the page fills, and it complicates early stopping.

searchThreads defaults to 0, meaning every hardware thread. threadCount probably also caps this at the number of documents, and one thread keeps the plain loop. A worker that throws, for example on out of memory, sets limit to 0, and the search thread then throws a std::runtime_error, just as a single-threaded failure would. Hits collected while grouping need to follow the same reordering as the groups, which is why groupHits_ exists. hits_ is the final list in page order.

Engine::hits and the CLI's PrintHitsTabbed switch to searcher->hits(). The JSON path may still take loose index/offset/length values; that needs a look. Tests should check that hits() matches the page's show links and that output is identical for 1 thread and for many.